The forward declarations at the top of this form header cram several classes onto single lines. The closing braces of the nested namespaces carry no labels. The header should follow the same layout the other form headers are moving to: one declaration per line and commented namespace closers. That makes diffs and reviews easier to read.

Right now the header forward-declares the Tizen::Graphics classes Bitmap, EnrichedText and TextElement on a single line. The Tizen::Ui::Controls classes, Button through ScrollPanel, sit on another single line. AccessibilityContainer and AccessibilityElement under Tizen::Ui already have a line each. The two final closing braces are bare, so you can't tell which namespace each one ends. Adding or removing a declared class means editing a crowded line, and the diffs from that are noisy. The other form headers are being reformatted the same way, and I want this one to match. This is a layout change only. The set of declared names stays the same, and so does the nesting Tizen → Graphics / Ui → Controls, so nothing that compiles should change.

I'll split each class onto its own line and keep the existing order. I'll put a trailing `// namespace X` comment on the Graphics, Controls, Ui and Tizen closers. Three of the other headers use the compact `}} // namespace Ui::Controls` form, but here Ui also holds the accessibility declarations, so it can't be collapsed into one brace pair with Controls. I'll keep Ui and Controls as separate namespace blocks with separate closers. No test applies beyond a clean build of everything that includes this header.